The serial port class can only send display frames, which it cuts at the first ETX and follows with a checksum byte. It can only read one byte at a time within the fixed read time-out. A caller that must talk to a device in some other way has no means to do it. It cannot send a raw byte sequence as given and learn whether every byte went out. It cannot throw away stale received bytes before asking for a reply. It cannot wait for a byte longer or shorter than the fixed time-out. These three are needed so such exchanges can be built on the same port.

At present `WriteFrame` checks `Usable()`, purges the transmit side, and turns the frame into wire bytes with `WireBytes`. It then pushes those bytes out one at a time through `WriteOneByte`, stopping at the first byte that misses its write time-out. It drains for the count actually sent, closes the port if the device is gone, and always returns 1. `ReadByte` waits on a deadline built from `kSerialReadTimeout`, and there is no way to pass another value. `PurgeTx` clears only the output side, and nothing clears the input side.

I don't want to copy the byte loop, so I'll pull the loop, the drain and `CloseGoneDevice` out into a private `WriteOut`. It returns how many bytes went out. `WriteFrame` keeps its behaviour: the usability check, the purge, then `WriteOut` on the wire bytes, still returning 1. The new `WriteBytes` does the same check and purge, but sends the caller's bytes untouched and returns 1 only when the sent count equals the vector size, 0 otherwise. For an unusable port it returns 0 rather than 1. Unlike frames, the caller here needs to know about failure. An empty vector gives a sent count of 0, which equals the size, so it reports 1 and skips the drain. I think that is reasonable.

For reading, I'll add an overload of `ReadByte` that takes a `std::chrono::milliseconds` timeout counted from now. The old one-argument form forwards to it with `kSerialReadTimeout`, so existing callers are unchanged. `PurgeRx` mirrors `PurgeTx`: it returns 0 if the port is not open, otherwise whatever `clear(QSerialPort::Input)` reports.

The header needs `<vector>`, the new public declarations with comments, and the private `WriteOut`. Tests should check that `WriteBytes` sends bytes verbatim, with no ETX truncation and no appended checksum. They should check that it returns 0 when a byte times out partway and that the later bytes are not sent. They should check that `ReadByte` with a short timeout returns 0 about when it should, while the default still uses the old time-out. Finally, `PurgeRx` should drop pending input without touching output. Callers that want the new features still need wiring, and I should look at them.